When the update check cannot reach the update host, the program says "Нет доступных обновлений." This is wrong: nothing was checked. It says so even during the silent automatic check at startup, and it gives no reason.

A copy installed from the kestrova-sertrix package also asks the host first. If the host is down, such a copy gets that same misleading text. Otherwise it is told to run apt-get upgrade, but new versions come as a new package from the program's website.

Wanted: a manual check that fails says so and gives the reason, and the automatic check stays quiet. A packaged copy, when the user asks, is told to install the new package from the website. It should not depend on the host at all.

Today `UpdateCheck::run` sends a HEAD to `source.fileUrl` before anything else except the empty-path test. Any `EHttpError` shows `kNoUpdates` and returns `Outcome::NoUpdates`, whether or not `autoCheck` is set. So an unreachable host at startup pops up a box claiming there is nothing new, which is both noisy and untrue. The packaged branch runs only after a successful HEAD. It compares the version with `storedVersion()` and picks `kPackagedText` or `kUpToDate`. A packaged copy therefore depends on the host, and when the host is down it gets the wrong message. Its advice about apt-get does not match how this package is actually delivered.

I want the packaged test moved to the very top of `run`, ahead of the HEAD and even ahead of the missing-path test. A packaged copy never replaces itself, so asking the host tells it nothing useful. It returns `NotWritable` and only speaks when the user asked. The text must point to the program's site, so it takes the home page as an argument rather than being a fixed constant. That means `UpdateSource` needs a `homePage` field filled from the endpoints, and I still need to check how `fromEndpoints` builds it. One alternative is to keep the version comparison and tell a packaged user "up to date". That would need the request I want to avoid, and it would keep the host dependency, so I drop it.

For the failed HEAD, the manual check shows a message built from `e.what()` after a fixed prefix. The automatic check shows nothing. The outcome stays `NoUpdates`, so callers such as the timer path behave as before apart from the silence. `kNoUpdates` then has no user and goes away, along with `kPackagedText`, both here and in the header.

Tests should pin these points. A server error during a manual check yields exactly one message that starts with the prefix and mentions 500, and the automatic check yields none. A redirect and a closed port each give a message with a non-empty reason, and the two reasons differ. A packaged copy pointed at a closed port makes no request at all, stays silent in the automatic check, and in the manual check shows the new text with the home page. The update-menu timer test must now expect no prompts, while still seeing the single request.